When a text file cannot be opened in the viewer area, the error message is a hard-coded Slovak string, so it ignores the user's chosen interface language. It should come from the language tables like other messages. Other code also needs a way to enumerate all open text viewers.

Right now open_text_file deletes the viewer when open_file fails. If a UI is present, it shows a literal Slovak text ("Nie je možné otvoriť súbor <%1>…") through plain_message, with the native-separated path and the error. Every other localized string probably goes through g_.lang.mess(n). So I'll swap the literal for g_.lang.mess(50) and keep the same two .arg substitutions. That only works if message 50 carries the %1 and %2 placeholders in each language table, and I still need to check those entries or add them.

I also need a viewers() accessor that returns the TEditForm instances in creation order. Going through subWindowList with qobject_cast means non-editor subwindows are skipped, which is better than keeping a separate list that could drift from the MDI state. The header needs the declaration. A test should confirm that the failure message is localized and that viewers() returns only editor widgets, in the order they were opened.